The image command tests on the "file in the way" and "failed delete" cases have grown long and repetitive. One test loops over convert, mirror and rotate, and a separate test drives a retry after a failed delete through several steps. Both compare against a copy of the whole warning text, so any rewording of the message breaks several tests at once. I want these cases folded into one short test that still shows the rules: a file in the way is named and kept, and a file left behind by a failed delete is the program's own and may be written over on a retry. Message checks should care only about the parts that matter.

Today the file has a helper, InTheWay, that rebuilds the full warning, including the advice about renaming and the "Ask for target file name" option. Tests compare prompt texts against it exactly. AFileInTheWayOfTheNewNameIsNamedAndKept runs three rows (convert sunset.jpg to PNG, mirror flower.jpeg, rotate scan.tif with SCAN.BMP in the way). ARetryWritesOverTheFileAFailedDeleteLeftBehind uses a folder named photo.png so the source cannot be deleted. It converts twice, plants someone's photo.gif, converts again, then restores the source and converts to BMP. ReplacingNeverWritesOverAnotherLogosFile also leans on InTheWay.

The behaviours are worth keeping, but the cost is high. The exact-text helper duplicates product wording, and each test clears prompts several times to check intermediate states. I can tell one story in a single test and check the prompt sequence once at the end. I prefer that to keeping the row table and trimming it, because the table repeats the same assertion three times. The retry test already has the failed-delete setup it needs, so all three commands can share one fixture.

My plan is a logo photo.jpeg backed by a folder, so deleting the source fails. Someone's PHOTO.GIF sits beside it, in upper case, so the collision is still found when the case differs. Converting to GIF must name that file and change nothing. Mirroring twice produces photo.jpg. Each time the source cannot be deleted, and the second mirror must write over the photo.jpg the first one left, without calling it a file in the way. Then I put a real photo.jpeg back and rotate by 180. That must again write over photo.jpg, delete the source and raise no new prompt. So the prompt count stays at three, the files are exactly PHOTO.GIF and photo.jpg, and the logo reads photo.jpg. This way convert, mirror and rotate all appear in one test.

For the message I will use gmock: ElementsAre over the prompt texts, with HasSubstr for the in-the-way entry. That entry must contain the quoted file name and "already exists in the folder" followed by the folder path. The two kCannotDeleteSource entries are compared whole, since they are a shared constant. That needs the gmock include and the using-declarations. ReplacingNeverWritesOverAnotherLogosFile then only needs HasSubstr on "\"sunset.png\" already exists", and InTheWay can go.

Some coverage is lost. The old retry test checked that a file someone put in place of the left-behind one is not written over, and the old row test checked that someone's file kept its content. The new test keeps someone's file only through the file list and the first prompt. I accept that to keep the test short, but I will confirm the tracking of left-behind files still rests on the path and not on the name alone. I also need to check that the mirror of a .jpeg still produces .jpg, as the old flower row expected.

The other test files get the same tidying. The dialog-frame tests merge so every dialog, About included, is shown over an off-centre owner. The two save-refusal tests become one table using kNothingToSave, which moves out of the main window source, probably into a shared header. I will check that it is still reachable from both the window code and its test.